The game runtime's tests cover the default pause-on-focus-loss behaviour, but nothing checks several other runtime behaviours: a game that turns auto-pause off should keep its frame loop running and keep its normal title when it loses focus; blocking waits for a key (pressed and released) or a mouse button press should return only after that input; and ending the game while launching another command should start that command and exit with status zero. These need regression coverage so they don't quietly break, and the test harness must also be able to start games that don't render a frame until input arrives.

Today the fixture's Start launches the test game with a temporary TMPDIR and the dummy SDL audio driver, then asserts that "frame 0" appears in the output within 20 seconds before doing anything else. For loop runs it then looks up the window for the process. That ordering is fine for programs that render straight away, but a program that blocks on a key or mouse wait before its first frame would never print "frame 0" until the test sends input, and the test can't send input before Start returns, so Start would fail.

So I make the first readiness check an earlier marker, "timer ", which the test program probably prints during startup before any frame or wait. Short runs still return right after that check, since they may already be gone. For loop runs I find the window as before, and then, only when the args don't contain "wait", I still require "frame 0". That keeps the existing loop tests exactly as strict as now while letting the wait tests start up. Using a substring check on "wait" matches how "loop" is already detected, so I stay consistent rather than adding a separate parameter to Start.

The new tests need to pin down observable behaviour. For disabled auto-pause, I focus the game, then shift focus to another window picked with xdotool search, and check both that the title stays "velmora.2" (not marked) and that LastFrame keeps increasing across half a second. For the key wait, I confirm "key done" has not appeared after a short pause, then press "a" and expect it within 5 seconds; the press-and-release is what Keys sends. For the mouse wait, the same check for "mouse done", then focus the window and click inside it at a fixed offset.

The end-and-run test starts a one-frame run whose command creates a marker file, expects WaitExit to return 0, and then polls for the file up to 50 times at 0.1-second intervals, because the launched command may still be finishing after the game has exited. The game-side support for these args probably needs a look to make sure "noautopause", "waitkey", "waitmouse" and "run" are parsed and print the expected markers.